Marking rows by folder on a large result list is slow. Today every row is cleared one at a time, and then each row in a chosen folder is marked one at a time. The chosen folders are searched linearly for every row. On lists with many rows and many chosen folders this is noticeable. The marks should come out the same, only faster.

At present MarkByPath first calls MarkNone. That touches every row once. Then for each row with a non-empty folder it runs std::find over chosenFolders and calls SetStateImage on a match. That makes two passes of single-row writes, plus an O(rows × folders) lookup. The other marking helpers are moving to building one vector of state images and writing it with a single SetStateImages call, so I'll follow that here. I'll fill a vector with StateImageUnmarked, set StateImageMarked where the folder is in an unordered_set of string_views over chosenFolders, and write it once. The views stay valid because chosenFolders outlives the set.

When there is no target or nothing is chosen, I'll keep calling MarkNone and return. Empty folders must stay unmarked, as they are now. With zero rows, I should check that SetStateImages accepts an empty vector, since MarkEveryRow guards against that case. A test should check that rows in the chosen folders are marked, others and empty-folder rows are unmarked, and earlier marks are cleared.